Two test files each define their own copy of the write-failure message: the same text, title, icon and buttons. If the app's wording changes, both copies must be edited by hand, and they can drift apart. The expected message should be defined once and shared by both test suites.

Right now the LogPanelTest file and the second log test file each declare a file-level kWriteFailure port::Message. The two have identical text, the "Error" title, MessageIcon::None and MessageButtons::Ok. Both suites already pull FakeClock, the kHeader strings and ReentrantSink out of the tq::logtest helper namespace, so the shared helper header is the natural home for the message too. I'll add it as an inline const next to kHeader3303. Inline keeps it to one definition across translation units, which matches how the headers are declared. I prefer that over something like a factory function because it needs no other changes.

Inside the header the code is already in the tq namespace context, so I can write port::Message and drop the tq:: prefix. Each test file then deletes its local definition and adds a using declaration for tq::logtest::kWriteFailure. Test behavior shouldn't change. The existing tests that compare against kWriteFailure keep asserting the same message, so a clean build plus the current passing tests is enough to confirm it. kRefused stays local because only one file uses it.